The randomized reference tests for the keyed copy and the 32-bit bitmap placement only ever build bitmaps one to nine pixels wide. Their copy rectangles reach no further right than column 10. The paint primitives are gaining row loops that handle several pixels per step, and those loops, along with their leftover tails, never run at those widths. The vectorised code could then disagree with the scalar reference and these tests would still pass. I want the random cases for CopyKeyedPart and PutBitmap32 to sometimes use wider targets and wider rectangles, so that the multi-pixel paths are compared against the reference too.

Right now CopyKeyedPart's random test draws the width of the target, the source and the parent bitmap from rnd.Int(1, 9), and it draws the rectangle's right edge from rnd.Int(-4, 10). PutBitmap32's random test sizes its target the same way. The masked kernel being reworked elsewhere steps eight pixels at a time and finishes with a scalar tail, so a run under eight pixels wide never enters its main loop. The keyed copy and the placement probably share that kind of row machinery, so the same blind spot applies to them.

I'm adding one helper to the shared test Random, Width(), rather than changing each call site to a bigger fixed range. Width() returns Int(10, 40) 30% of the time and Int(1, 9) otherwise, so most cases stay tiny. The tiny cases are where clipping, offsets and negative coordinates get exercised densely, and the wide ones reach the vector loops and tails of various lengths. The CopyMaskedPart and CopyAlphaPart tests use the same helper, so these four random suites agree on what "wide" means.

In CopyKeyedPart, the rectangle's right bound goes up to 40 to match the wider bitmaps. Its left, top and bottom bounds, the height ranges and the placement offsets stay as they are. In PutBitmap32 only the target width changes; the source keeps its small range. Both tests still assert that the result equals the reference output for every case. The seeds don't change, but the extra draws inside Width() shift the random sequence, so the specific cases generated will differ from before. I'm not toggling AVX2 in these two tests. Only the masked and blend tests do that, because only their kernels have two vector paths to cover.